The record form's navigation bar moves and searches in one fixed order that the form's settings name. That order is often not the one the user was browsing when they opened the form. A catalogue form opened from a browse sorted by name should move and search by name, and other orders should work the same way. When a fresh text search in such a catalogue form finds nothing, it should show the first record of that order, not stay on the record shown before. Client forms and other forms should keep showing the record from before the search.

Today the form window builds the RecordNavigator with a single navigationKey from its settings, so the bar's moves and searches always follow that key, or the file's order when it is empty. Within the same search, a search that finds nothing shows the last match if there was one; otherwise it shows the record noted before the search. The context already knows which order a browse of it left for a table, through formCallerOrder on the table label. What is missing is a way to turn that order code into one of the form's keys. I want a free function, handedOverKey, that takes the context, the table declaration and the form's list of keys. It should map code 1, 2 and so on to keys[code-1] and return empty when the code is out of range, so the file's order is used then.

The search fallback becomes a per-form choice that I pass into the constructor as an enum, with RecordBefore as the default. Existing callers then keep their behaviour. An earlier match of the same search still wins. With FirstInOrder and a non-empty key, the navigator goes to the start of the order and shows the next record. If the key is empty or that read fails, it falls back to the record shown before. Without a key, "first" would just mean the file's first record, which is not what the catalogue forms want. The form settings swap navigationKey for handOverKeys plus a noMatchShowsFirst flag. FormWindow::attachTable builds the navigator from those. I also add a key() accessor.

A test should cover four cases. A catalogue form given a name key and no match lands on the alphabetically first record. A catalogue form with no key stays on the prior record. A client form stays on the prior record. After a match, a repeated search that fails keeps that match. It should also check that shownRecord agrees with the table's current record.